Today the PNG encoder can only write 8-bit RGBA files. We want a smaller PNG form for avatars, and other picture formats, that still decode to exactly the same pixels as that RGBA file. Those encoders will need the same PNG plumbing the RGBA path already has: the signature and IHDR, chunk checksums, the IDAT and IEND trailer, the fixed byte overhead, and deflating filtered rows in one call. That plumbing is private to the RGBA encoder and hardwired to 8-bit RGBA. Make it usable by other PNG forms without changing the RGBA output in any way.

EncodePngInto writes the whole file by hand. It copies the eight-byte signature. It builds IHDR with the width and height already multiplied by scale, and the IHDR bytes 8 and 6 mean 8 bits per channel and colour type 6. Deflated data goes straight into the IDAT slot at chunk + 8. Then it writes the IDAT length and type and closes that chunk with EndChunk, writes IEND, and sets encoder.size from the final pointer. PutBig32 and EndChunk are static. PNG_OVERHEAD is a file-local macro. DeflateRows builds the filter-none rows and also drives the z_stream: reset, point the input at encoder.rows, deflate with Z_FINISH into the room given, and report room minus avail_out.

An indexed encoder needs all of this except the bit depth and colour type. Its struct already keeps a void *stream, a rows vector and a png buffer. It also needs to put PLTE and tRNS between IHDR and IDAT, so it has to be able to close a chunk of its own. The clean split is to move the shared pieces out and declare them in the header. PutBig32 becomes non-static. EndChunk becomes EndPngChunk. PutPngHeader writes the signature and IHDR for a given size, bit depth and colour type, and returns where the next chunk starts. PutPngData closes an IDAT whose data is already in place, appends IEND, and returns the end of the file. DeflateRowsWhole takes an opaque stream pointer and a rows vector, so the header never needs zlib.h. PNG_OVERHEAD moves to the header so other encoders can size their buffers the same way. Because the header now uses uint32_t, it needs stdint.h.

One alternative is a single generic encoder that takes a colour type and pre-packed rows. That would bury the palette chunks inside it, and it would force the scaled path, which has its own deflate, into the same shape. Small pieces keep each encoder in charge of its own layout and add no branching to the RGBA hot path. DeflateRows stays as the RGBA row builder and hands off to DeflateRowsWhole.

DeflateRowsWhole takes rows by const reference. zlib's next_in is not const, so rows.data() needs a cast to Bytef *; zlib only reads the input, so the cast does no harm. The stream is still a void *, cast to z_stream inside, so the caller has to pass a stream made with deflateInit. Behaviour stays the same: a failed deflateReset, or anything other than Z_STREAM_END, returns false. PutPngHeader truncates bitDepth and colourType to bytes, and keeps compression, filter and interlace at zero as before. EncodePngInto must pass width*scale and height*scale so the IHDR matches what it wrote before.

PNG_OVERHEAD keeps its value of 57. The indexed encoder will also have to add room for PLTE and tRNS on top of it, because those chunks are not part of that count.

The RGBA output must not change by a single byte, and a test should pin that down. The new picture-format test already treats the RGBA PNG as the reference and compares decoded pixels through raylib, libpng and libwebp. Encoding at scale 1 and at larger scales and decoding with both PNG readers shows that the header, CRCs and trailer are still valid. A byte comparison of the RGBA file against the same file from before the refactor would be stricter, if one can be kept.